Today the camera can only be aimed from a live boarder object. A frame that shows the boarder at a different pose, such as a pose between motion steps, therefore cannot get a matching camera view. The camera should be able to look at, and compute its view for, a boarder pose given on its own, so that the picture and the view agree.

Right now Camera::view and Camera::look take a const Boarder& and read getPosition, getDirection and getUp. Every view is tied to the boarder's current stored state. The widget is starting to build a frame description up front, including the boarder's pose, and in some frames it will draw the boarder at that pose through drawAt instead of its stored place. If the camera still reads the Boarder directly, it would aim at a different spot from where the model is drawn. I will add overloads of view and look that take a BoarderPose. The existing Boarder overloads will become one-line forwards through boarder.pose(), so the behaviour lives in one place. I prefer this to changing callers to build a pose themselves, because the Boarder overloads keep old callers working.

The Boarder header has to include the BoarderPose header rather than forward-declare it, because pose() returns the struct by value. Mode 5 still sets viewPoint, and mode 4 still samples heightAt behind the pose. A test should check that view(mode, boarder) equals view(mode, boarder.pose()) for every mode from 0 to 5. It should also check that a modified pose moves the view's centre to the pose's position.